Several unit-test files for the modulation engines (the gradix envelope engine, the step LFO, the mod host and the realtime allocation check) do not match the project's formatting style. Code inside anonymous namespaces is indented, trailing comments are padded into columns, some lines run past the column limit, and lambdas passed to `std::thread` are laid out by hand. Running the formatter over these files therefore produces noise that buries real edits in reviews. I want these test files to conform to the formatter's output, with no change to what any test does.

This file tests the gradix engine. In its anonymous namespace it holds a small `tableOf` helper and a `GrxRig` struct, which owns a `GrxData` model, an `OrvMod2_GrxEngine`, a one-pole filter, a display pair and a one-channel output buffer. Everything in that namespace is indented one level. The formatter's style puts namespace members at column zero. The sibling tests for the step LFO and the mod host have the same indented-namespace layout, so this is not a one-off. It is the files drifting from the style.

The cause is plain. These files are not laid out the way the formatter emits them. The other differences come from the same source. The rate table in `RatesFollowTheFreeKnobAndTheSyncChoices` pads its trailing comments into a column with runs of spaces, while the style wants a single space before `//`. The editor thread in `AHandOverThatFindsTheLockTakenWaitsForTheNextBlock` has its lambda body hanging far to the right under the opening parenthesis. The `first` table in `HandOverGivesThePreviousTableBackAndRefusesOtherSizes` is one long line.

I could fix only the worst lines by hand, or add formatter-off markers around the rig structs. That would leave the files in a state where the next formatter run rewrites them anyway, so the noise just moves to someone else's change. The better approach is to take exactly what the formatter emits for each file and accept its choices, even where they look slightly odd. One example: it expands `GrxRig::set` onto several lines but keeps the step LFO rig's `set` on one line. That happens because the "mod2_gradix_" prefix makes the gradix line a little longer and probably pushes it past the column limit. I won't hand-tune that, because any tuning would be undone on the next run.

The edge cases are all about not changing meaning. `ASSERT_TRUE` inside `set` must stay in a function returning void, and reformatting doesn't touch that. The thread lambdas keep their capture-by-reference and their spin loops on `held` and `release`. Only the line breaks move. The rate table's entries, including `1.0001f` factors and the index 40 "beyond the last choice" row, must stay byte-identical apart from whitespace. The `first` table keeps its 1.5 at index 3 and NaN at index 4. I'll read each reformatted file against its old form with whitespace ignored, and expect no differences.

Other files have to change too. Reformatting this one alone would leave the style inconsistent across the suite. The step LFO test needs its `StepLfoRig` and constants unindented, and its `bias` comment spacing fixed. The mod host test needs `HostRig` unindented, its `stepLfo` and `envelope` accessors wrapped, and a long `EXPECT_NEAR` split. The realtime allocation test needs its editor-thread lambda re-laid out. Whether other test or source directories have the same drift still needs a look, but I'll keep this change to the test files.

No new test is needed, since nothing behavioural changes. What has to hold is that every existing test still compiles and passes unchanged. Running the formatter again over these files should also be a no-op, which is the real sign that the drift is gone.